The same settings reads, such as the cashier-login flag in Stale and values like SET4/SET5 in MAINSQLSETTINGS, are hand-built as SQL in several places, and each copy handles a missing row its own way. Every place that needs one of these settings should get it in a single consistent way.

Today CzySaKasjerzy, inside its Proba callback, clears the query and builds "SELECT LogowanieKasjerow FROM Stale LIMIT 1" itself. It opens the query, returns -1 with kKomunikatNieMoznaSprawdzic on Eof, and otherwise reads the field as a number. The same block appears in SprawdzKasjera, SprawdzWylogujZaloguj and WczytajZalogowanegoKasjera. The master-password and point-number reads repeat the pattern against MAINSQLSETTINGS. If the column or table changes, every copy has to be found and changed.

I'll call the shared settings read from UstawienieBazy with TUstawienie::LogowanieKasjerow. It returns an optional field: an empty result maps to the existing -1 and message, and a present one goes through JakoLiczba as before. The branches after that stay unchanged, including the zero-means-off check. I'll keep Proba here rather than switching to WykonajOperacje, because this function already has its own error path.

A test should pin down three cases: an empty Stale still gives -1 with the same message, a value of 0 gives {0, {}}, and the path for values other than 0 is unchanged.